When many ports are stored, starting up is slow. Each stored port is created in turn, and each creation primes its line before the next one begins. The main window and the command-line run wait for all of this to finish. Closing the window or sending a signal during that time means sitting through the rest. I want the stored ports to come up side by side. Stopping partway should give up the ports not yet made, remove their links and keep their stored settings. A failed creation should log the system's reason, not only the generic error prompt.

Today, loading the stored ports walks the registry and creates each complete port with a wait. That wait covers priming the line, so the total time grows with the number of ports. Nothing can interrupt it: the desktop app calls LoadAllPorts while building the port table, and the command-line run does the same kind of thing before it listens for signals. The ports do not depend on each other, so the serial waiting is pure cost. Teardown also went one port at a time, and the header notes that this took seconds for 255 ports.

Each port already runs on its own CVirtualPortThread, so I don't need a pool or new machinery. The plan is to start every stored port's thread without waiting, mark each slot as taken straight away, and take the outcomes later. I'll split this into StartStoredPorts and CollectStartedPorts. Collecting either blocks or just polls, and it accepts a stop predicate for while it waits. When the stop predicate returns true, the ports still starting are abandoned: their threads end and their links go, but their registry keys stay. LoadAllPorts remains as start followed by a blocking collect, so existing callers keep their behaviour. The desktop app polls with a QTimer instead of blocking the UI, and the port-thread bookkeeping keeps pairs of slot number and thread pointer. That way a slot that gets reused is not mistaken for the port that was started.

There are edge cases. While a port is starting, its slot must read PORT_SLOT_DEFINED, and a fresh CreatePort on it must fail with 255 rather than race the pending thread. Abandoned ports must not raise the error prompt, because giving up is not a failure. Ports that were already live before startup must survive an abandon. Destroying the table mid-startup has to end everything, including threads still priming, and leave the port folder empty. A failure found while collecting should free the slot and keep the key, the same as a creation with wait.

I also want the failure to carry the errno text. The prompt stays "Error creating virtual port \"COM7\"." and the observer log gets "COM7 not created: " followed by strerror. For a pre-existing file in the port folder, that is strerror(EEXIST). With many ports alive at once, each one holding its own inotify instance could probably run into per-user limits, which is why the ports move to one shared watcher in the port code.

The tests pin this down with the fake clock. With auto-advance held, six stored ports must all be blocked in priming together (WaitForBlocked(6)), and that proves concurrency. During that window a non-blocking collect returns false, slot 20 is defined but not live, and CreatePort on it returns 255. After advancing the clock, a blocking collect returns true, all six are live, and no prompt appears. For the abandon case, port 2 is created first; then the stop predicate is asked exactly once and ends the wait. Slots 30 to 33 end up free with no links, there are no prompts, port 2 is still live, and the COM30 key is still present. Destroying the table while four ports are priming must leave the folder empty with no prompts. The failure test needs cerrno and cstring for the expected text.

Elsewhere, the desktop app owns the collector timer and resets it before the table both in its destructor and in ShutdownNetwork. The command-line run test writes 120 stored ports and sends SIGTERM once a link appears. It expects exit code 0, "stopped", and an empty ports folder.